The envelope tabs (portrait and landscape) are only partly part of the main form. Their templates and builds are reached from outside the form. Their size and font-size boxes, colour pickers and "print one / print all" buttons need full form handlers that work the same way the label boxes do.

Printing every label page builds the whole set before anything goes to the printer. It shows no progress and cannot be stopped, so a long job is slow and uses a lot of memory.

The browse view's map buttons and the "匯出" spreadsheet export also need proper form-level entry points.

Today `utility_page_controlChange` and `OnIdle` reach the envelope templates through free helpers that take the form, as in `printing_calls::SetupPortraitTemplate(*this)` and `BuildPortraitEnvelope(*this)`. `UpdateFieldCaptions` goes through `UpdateMapButtonsIfPresent(*this)`. Each is a thin indirection that exists only because the form does not own these jobs. I want the form to own them as members: `SetupPortraitTemplate`, `BuildPortraitEnvelope`, `SetupLandscapeTemplate`, `BuildLandscapeEnvelope`, `UpdateMapButtons` and `Brow_map_nClick`. The callers then call them directly and the shim headers drop out of those files.

The envelope state should not spread across the form header. I keep it in a `std::unique_ptr<Envelopes>` with only a forward declaration, plus `<memory>`, so the header does not pull in the printing code. Because the pointee is incomplete in the header, the form's destructor has to be defined where `Envelopes` is complete. One form source now includes `printing/Envelopes.h`, which probably covers it, but I still need to check where the destructor lives. `wirePrinting` gains `wireEnvelopes()` next to `wireLabels()`.

The nine envelope number boxes need the same change/exit/Enter behaviour as the seven label boxes. The labels file currently keeps a private `NumberBox` with exit and key-down functions that restart only the labels timer. I move that into a shared helper whose follow-up is a callback. The labels tab passes `ResetRefreshTimers`, and the envelope tabs can pass their own portrait or landscape timer reset. The rules stay as they were. Exit acts only after an edit and puts back the reset text if the box holds no number. Enter is always checked, and the key is zeroed so it goes no further.

For long prints, `PrintAllLabelPages` collects every page into the prepared set and then prints once. I add a member, `PrintStreamed(builds, build)`, that builds and prints one page at a time under a single print dialog. It drives the progress row and cancel button, and a cancelled dialog prints nothing. It returns false straight away when `builds <= 0`. Each call builds a fresh high-resolution printer with one copy and the dialog shown.

One edge case matters with copies: the build callback may see page 0 again, so the label build resets `label_record_count` and rewinds `FDQueryWork` on page 0. The envelope "print all" handlers should probably reuse the same path. The header also declares `exp_xlsxClick` for the export button.

Tests should pin down several things. `PrintStreamed` with zero builds returns false and opens no dialog. Cancelling the progress stops further pages. A restart at page 0 begins the records again. The number boxes reset non-numbers on exit only when changed, and always on Enter, where they consume the key. `UpdateMapButtons` runs both from `UpdateFieldCaptions` and when switching to browse in `Brow_BitBtnClick`.